The late-game test fixture `PartidaTardia` always deals the same hands to seats 2, 3 and 4. Because of that, tests built on it cannot cover positions where seat 4 holds other tiles, such as 5-0 kept back instead of the partner holding it. Tests should be able to choose those three hands and still play the same opening sequence. Existing tests that rely on the default deal must keep working unchanged.

Today `Prepara(nivel)` sets seat 2 as opener and gives seat 1 only 5-2. It hard-codes 5-0 and 1-0 for seat 2, 5-1 and 0-0 for seat 3, and 5-5, 3-2 and 6-6 for seat 4, then plays the fixed sequence of turns. New danger, holder and signalled-suit tests need seat 4 to also hold 5-0, with 1-0 and 0-0 at seat 2 and only 5-1 at seat 3. I don't want to copy the whole turn sequence into each suite. Instead I'll add an overload that takes the three hands as initializer lists of `Par` and passes them to `DaMano`. The old one-argument `Prepara` will call it with today's hands, so current callers keep the same deal. This needs `<initializer_list>` included, and the comment should say the hands are only a default.

Seat 1's 5-2 and the laid tiles stay fixed. The scripted `Juega` calls lay tiles that are not in the hands dealt to seats 2, 3 and 4, so a custom deal need not contain whatever those plays use, such as the 2s the sequence lays. The new tests, which use nivel values of 75, 76, 91 and 100, should check the exact valuation entries and codes for 5-0 in that deal.